The probe lab's forged-ARP test no longer matches how MAC resolution is meant to behave. It assumes that forged replies naming different MACs end a silent address's exchange at once, so it flags any resolution over one second as slow. Resolution is now meant to keep asking for a while after the first answer it hears, waiting for one to be confirmed, before it gives up. The test should still prove that no MAC comes from forged replies and that the live device resolves every round. It should also prove two new things: that the forged replies were actually seen, and that a silent address's resolution still ends in bounded time.

Today ForgedArpRepliesGiveNoMAC floods the link with ARP replies from random MACs and resolves two addresses each round. One address is silent and one belongs to the "claimed" peer. For the silent one it counts a MAC as a failure and counts anything over 1000 ms as slow. The comment there says forged answers that disagree end the exchange at once. That held while Resolve retried on TSolicitResult::Conflicting a few times and then gave up. The resolver is losing that result. An exchange now ends after Quiet when nothing is heard. Once an answer is heard, it keeps going for up to Patience after that answer, and Longest() is the sum of the two. Under a flood the silent address is heard almost at once but never agrees on a MAC. So its resolution now runs close to its full deadline, and the one-second bound would fail every round.

I don't want to swap in new hard-coded numbers. Instead I construct a default TNeighbourSolicit in the test and take Quiet and Longest() from it. That keeps the test tied to the real pacing if those values move, and it means including the header that declares it.

The single timing check becomes two. An exchange that ends before Quiet plus 200 ms probably never heard the forged replies, because a heard one's deadline moves to Patience after the first answer, and with the defaults that lands past that mark. I count that as silentUnheard. An exchange that runs past Longest() plus 400 ms breaks the bound, and I count it as silentSlow. The margins allow for scheduling jitter under a busy flood. A socket drop resets the consensus while the deadline stays put. That is probably why the upper bound is Longest() rather than something tighter. The "kernel was asked" part of the old failure message no longer fits, because Resolve still refuses to fall back to the kernel on a Silent result. Each check gets its own message instead.

What stays pinned is that silentGotMAC is zero and liveRight equals Rounds, with the flood still running and no forged reply left unsent. The doc comment above the test should now say three things: neither gets a MAC from the forged replies, the silent resolution ends in bounded time, and the live one costs one more round trip plus the time spent watching for a flood.